The test harness for toolkit windows cannot yet do a few things that the tests now need. There is no way to turn a wheel or touchpad scroll on a window at a chosen point with exact angle and pixel deltas. There is no way to press Shift+Tab as the keyboard really delivers it. And the only way to get the drawn window back is a PNG file on disk. Tests for touchpad scrolling, fine wheels, reverse tab order and text wrapping need all three, working without a display.

Today the window base can lay out the window and render it into a PNG with `QWidget::render`. It can simulate clicks, double clicks, mouse moves and drags, which go through the host widget's client-to-local mapping. It can simulate keys, but only as `WM_KEYDOWN` messages. The paint manager now takes a wheel delta as a point, as in `OnWheel(inside, {0, -120})`, and the list reacts to a touchpad's pixel delta apart from its angle delta. A test therefore has to drive a real `QWheelEvent` carrying both. I build it at `FromClient(point)`, map it to global coordinates, and send it to the widget with no buttons, no modifiers and no scroll phase. Pixels default to empty, so a plain wheel notch is just an angle. The header comment should say the angle is in eighths of a degree, 120 to a notch.

For Shift+Tab, a synthesized `WM_KEYDOWN` of Tab with a modifier would not match what Qt delivers. Qt sends `Qt::Key_Backtab` with the Shift modifier. So I send exactly that `QKeyEvent`, and the backward tab path in `SetNextTabControl` gets exercised the way a user would reach it.

For pixels, writing a PNG and reading it back is clumsy. I'd rather grab the widget after `Layout()` and convert the image to ARGB32. Then I copy the image row by row, since scanlines may be padded, into a `Picture` holding width, height and `uint32` pixels. These are device pixels, so the comment says so. Every new entry point returns early when there is no widget. Tests should pin down that a touchpad scrolls pixel for pixel with no timer running. They should also check that three thirds of a notch start the eased steps only on the third, and that back-tab moves focus backward.